The script editor marks an error's line but always puts the caret at column 0, even when the engine knows the column. When an error suggests alternatives ("did you mean A or B?"), the user has to retype the name by hand. Several everyday keys also behave badly. Pressing Enter after a complete name is taken by the completion list when longer names share the prefix. Ctrl+Space and Ctrl+Shift+Z do nothing useful. I want the caret placed at the error column, suggested names offered as one-step replacements from the keyboard and from the context menu, and those keys to behave as engineers expect.

Today `showError(line1, message)` clears the old annotations and error marker, annotates the line in the italic error style, and calls `setCursorPosition(line1 - 1, 0)`. The column is lost even though the IDE engine has one. The engine is also moving from talking to `ScriptEditor` directly to a `UnitView` interface whose `markError` carries a column. So I give `showError` a third parameter, `column1`, defaulting to 0, and store it in `mErrorColumn`. That way `applyLanguage` can redraw the error at the same place after a lexer switch, and `clearError` resets it. Columns count from 1. I clamp `column1 - 1` to the line's length with the trailing CR/LF stripped, so an out-of-range column cannot push the caret past the line's end.

For quick fixes I read the suggestions from the message itself. I match "did you mean (.+)?" at its end and split the capture on " or ". This avoids adding a new channel from the compiler. The unknown name is the first quoted identifier in the message. To apply a fix I search the error line for that name as a whole word, case-insensitively, since Pascal and Basic are case-insensitive. I try first from the error column and fall back to the line's start. I replace the match inside one undo action, so Ctrl+Z reverts it in one step, and then clear the error, because the message no longer applies. `applyQuickFix` refuses any name that `quickFixes()` does not list, which makes the context-menu and user-list paths share one check. When fixes exist, the annotation gains a hint line about Ctrl+. and the context menu, so the user can find the feature.

Ctrl+. opens a Scintilla user list under its own id, 7. That id is distinct from autocompletion, and the `userListActivated` handler only acts on it. Before showing the list I move the caret to the error position so the list appears there. The context menu takes the standard menu and puts a "Replace with X" action for each fix at the top, followed by a separator.

The key handling goes into a `keyPressEvent` override. I compare the modifiers with Keypad and Meta masked out so the matches are exact. Ctrl+Space calls `autoCompleteFromAll`, and Ctrl+Shift+Z calls `redo`. The Enter case is the subtle one. When the list is active, I take the word before the caret. If it equals a completion name ignoring case, I cancel the list and let Enter insert a newline. An incomplete word still takes the highlighted entry. Everything else falls through to the base class.

The header needs matching changes. It gets the new declarations, the protected overrides, `mErrorColumn`, and the `UnitView` methods. `showUnitText` covers what the engine's `loadEditorText` used to do itself: set the language only when a unit is present, then set the text and the modified flag. The engine-side rename from `setEditor` to `setUnitView` is part of the same change. Other callers of `showError` still work because the column defaults to 0.

A test should press real keys. Type "Scale" with "ScaleAll" also offered, press Return, and expect the text "Scale\n" with the list closed. Type "Scal", press Return, and expect "Scale" on line 1. Check that Ctrl+Space opens the list and that Ctrl+Z and then Ctrl+Shift+Z restore the text. Quick fixes deserve their own tests. One checks that the caret lands on the error column. Another applies a suggested name and checks that the word is replaced and the error is gone. A third checks that a name not among the suggestions is rejected.